The emctool command-line tool reaches into the application layer for the rebill-days length limit and the "not numeric" refusal message. Those dialog definitions are moving to a shared base layer so tools and the app can use them without the tool depending on application code. The tool's rebill-days parsing and refusal must behave exactly as before.

Right now ParseRebillDays rejects empty text or text longer than app::kDaysOldLength, then walks the characters and refuses any non-digit. RefuseRebillDays prints app::kNotNumericMessage plus the usage text to stderr and returns 2. The only reason this tool file touches the app layer is the include of app/rebill_dialog.h for those two constants. The rebill dialog definitions, along with TformRebill, DialogResult, host and file-mode helpers, are being moved into a base namespace. So the include becomes base/rebill_dialog.h and both references move to the base:: qualifier. I don't want to keep a forwarding header under app/, because that would leave the tool still depending on the application layer.

I'm not changing any logic. The length bound, the digit check, the message text and the exit code of 2 all stay the same. I still need to confirm that base/rebill_dialog.h really defines kDaysOldLength and kNotNumericMessage with the same values, and that nothing else still includes the old path. Tests should pin the current behaviour: an empty string is rejected, a string one character over the length limit is rejected, non-digits are rejected, and the refusal prints the message and returns 2.